When the data area isn't moved to the 4 MiB flash boundary, the format check and the fuzzers expect it to start on a multiple of the whole cluster size. With clusters larger than the partition's 1 MiB start offset, this flags correctly made file systems as misaligned. The expected alignment should match what mkfs.fat actually produces.

Today three places compute the expected alignment of the data area the same way: kFlashAlignment when flashAligned is set, otherwise clusterBytes(). Those places are formatVerb's expected.dataAlignment and the two fuzz checks. mkfs.fat aligns the data area to the cluster relative to the partition, not to the disk. Measured from the start of the disk, the guaranteed alignment is therefore the largest power of two that divides both the cluster size and the partition's byte offset. When the cluster is at most the partition's 1 MiB start, that is just the cluster. When the cluster is larger, it shrinks to what the start offset allows, so the old expectation is too strict.

Patching each call site would keep the three copies drifting apart. So I'm putting the rule in Fat32Layout as dataAlignmentBytes(), computed with std::gcd of clusterBytes() and partitionStart * sectorBytes. That needs <numeric>. All three callers then switch to it. A fuzz case should pin down a cluster larger than 1 MiB on a 1 MiB partition start and accept the resulting data start.